The converter's "Output options..." panel lacks four choices. Users cannot set the number of bits the camera's intensities use, pick which frames to convert, pass over entries by name, or restrict data files to those ending in ".orx". These choices should be remembered across restarts, reach each run, and appear in the run report.

Separately, in a series like scan1, scan11 and scan12, frames of scan1 land on names already used by the other files, and those frames are silently not written. Before such a run starts, the user should be offered the numbered pattern {stem}_{frame:04}. If they accept, that choice should stick.

Today OutputChoices carries layout, stack, compression, pixel size, the output folder, a name pattern and recursion. It loads from QSettings, saves back, reports a Problem() and applies itself to BatchSettings. StartRun refuses to go on when Problem() is non-empty and otherwise hands the folder to the worker. The one-click pattern "{stem}_{frame:04}" is a private constant of the panel's source. I want the dialog to reach it too, so I am moving it to the header as kSuggestedNamePattern.

For the new choices I am adding four plain fields: inputBits, defaulting to 16; frames, where empty means every frame; exclude, a string of globs; and onlyOrx. Each gets its own settings key. Load clamps a stored bit count outside 8 to 16 back to 16 rather than trusting it. Problem() gains two checks: one refuses a bit count outside that range, and one runs a non-empty frames text through FrameSelection::Parse and reports its message after "Frames:". That lets the panel refuse "9-3" the same way it already refuses a bad pattern. ExcludeGlobs() splits on runs of whitespace or semicolons and skips empty parts, so "skip*;  calib* " yields exactly two globs. ApplyTo copies all four into BatchSettings, encoding the globs with QFile::encodeName. The panel gets a spin box limited to 8..16 and two line fields, with accessors so tests can drive them.

The lost frames are the harder part. The failure only shows up in the report after the run, with a cause that begins "not written: its name" and contains " is taken by ". Asking then is too late. Always switching to the pattern would change today's outputs for everyone. So before StartRun hands the folder to the worker, I want a dry run on the window's thread. It copies the run settings with dryRun set, one job, no stop flag, no names and no pause hook, and uses a control of its own so the worker's control is untouched. I count the failures whose cause matches. If any frames are lost, the user is asked. The question says "1 frame ... its name" or "N frames ... their names", then "Name the outputs {stem}_{frame:04}?". A yes sets the pattern, saves it and applies it to the run settings, so this run and later ones use it. A no runs as before. When the pattern is already the suggested one, nothing is asked, which also keeps the second start quiet.

Edge cases matter. A clean folder must ask nothing. The dry run reads headers, so a large series costs a moment, which I accept. Answering no must not write the pattern to settings. A sidecar like a.orx.json must not count as a failure when onlyOrx is on. The live profiles in OnFrameShown probably need the bit count too, so I will pass m_runSettings.inputBits there.

The tests should pin the following. Set bits 12, frames "1-", the two globs and onlyOrx in the panel, restart, and read them back. Run over a folder holding a.orx, skip1.orx and the sidecar, and expect no warnings, only a1.tiff and a2.tiff written, the run settings carrying the values, and the report's first line naming input bits, frames, the passed-over globs and "*.orx only". Confirm the panel defaults and range, that "9-3" is refused and accept() rejects, and that "0-9,20,30-" applies correctly. For collisions across scan1, scan11 and scan12: a yes asks once with the exact text, writes all nine outputs including scan11_0000.tiff, persists the pattern and puts it in the report, and a second dialog asks nothing more. A no leaves seven outputs and no saved pattern, and a clean folder afterward asks nothing and writes three.